The DDE link to the display data server is not dependable across a server's life. It is unclear whether a killed server is reported once, whether an answer still in flight from a dead server can be mistaken for one on a later conversation, and whether errors left pending on the client surface at the next fetch. A missing server must give the expected message boxes, a reconnect must restore the layout and live samples, and a larger server layout must not overwrite values the link did not ask for. These behaviours need coverage against a real server over the session bus.

The DDE client talks to the server over the session bus. Today it watches the service name and calls a parameterless onServerGone() when that name goes away, and it turns a failed call into a DDE error from the bus error's name string. I suspect two weaknesses. First, a plain "name unregistered" notice does not say which owner went, so a server restarted quickly under the same name may be confused with the old one. Second, requests still unanswered when the server dies may complete later and be taken as answers on the next conversation. So the client should remember the server's unique bus name from the connect answer. It should judge the server gone by comparing owners, drop pending requests when a conversation ends, and check readiness before every call so that each failure path sets a named error.

On the link side, fetching and connecting should split into DDE and TCP paths, with one disconnect routine. Only when it is asked does it report a stream that failed to close, so that a link that has already failed says so once. The time field needs care too: the sample's remote time is shown as "Remote Time: …". The link should know whether new bytes have arrived, and whether it is currently showing local time in place of one the server did not give.

I could test these pieces with a fake bus, but the real risks are in the bus's own timing. Owner changes, calls that fail when the process dies, and answers that come in before the request call returns are all bus behaviour. So the tests should start a real server process and poke it from a second bus client. When no server is present they should check that no stray server is on the bus first.

The cases I want pinned down start with no server. Connect fails with "No Conversation Established" and shows one Stop box, captioned "VEXA Display", with the communications-failure text. Re-Connect is enabled and the client holds nothing. A later SendLayout then gives two boxes, the no-server box and then the "Unable to send measurement layout data…" box followed by the failure text. With a live server, SendLayout connects, shows "Connected to DDE server" and records exactly one reconnect state of false. The server then reports the same path and three names. Fetched values are in range with at least one nonzero, and slot 3 keeps its sentinel. When another client replaces the layout with five names, slots 3 and 4 still stay untouched. Disconnect clears the status and enables reconnect without any box.

For errors, a pending "Server Died" set by hand must fail the next fetch with one box whose text is that name, a blank line, then the failure text. A fresh Connect must gray reconnect again and fetch normally. Killing the server mid-run is the hard case. A fetch already on its way must end the conversation. The next fetch gives exactly one "Server Died" box, and a further fetch, even after the event loop runs, adds none. A new server starts with an empty layout. Connect followed by SendLayout must give it three names again and produce fresh samples.

Finally, forgetting the conversation on the client must not raise a box on the following SendLayout, since the poke is not examined. Its error "DDE Connection no longer valid, or invalid parameter passed to DDE" should appear at the next fetch. For the waits I should spy on the sample-arrived signal before asking, because an answer may arrive before the request call returns. I also need a bounded wait so a hung server fails the test rather than blocking it.